During a fast run, the result box repaints after almost every appended piece. A repaint costs more than the append, so long runs crawl while the box keeps redrawing. The box should be painted less often while output is pouring in. It must still end up showing everything: once a run finishes, the last pieces have to appear on screen and not sit unpainted until something else happens to redraw the box.

Today the main window handles kAppendToResultMessage by calling appendAtEnd on the result box and nothing more. The box invalidates itself, and the UI thread goes idle between nearly every two pieces, so it paints after almost every append. I plan to throttle this in the window procedure. If at least 50 ms have passed since the last paint, I leave the box invalid and record the time. If not, I ValidateRect the box and arm a one-shot timer that invalidates it later. I could just skip invalidation for appends that come too soon, but then the final pieces of a run would never show. The timer closes that gap. If SetTimer fails, I fall back to invalidating as usual, because painting too often beats not painting at all. This needs a WM_TIMER case and two new fields in MainWindowState. It also needs the aggregate initialisation in loadMainWindow extended to cover them.

The test has to pin down the failure that throttling invites, not the speed. I subclass the result box with a procedure that counts EM_REPLACESEL since the last WM_PAINT. Then I feed the original box a few thousand numbered lines and run. After that I pump messages for up to two seconds until the count returns to zero. If it never does, some appended pieces were swallowed without a later paint. This probably assumes appendAtEnd works through EM_REPLACESEL, which still needs a check.